An image inside a zip archive can be read by offset only when the entry is stored uncompressed. If the entry is deflated, the seekable reader gives up on reading it where it lies and falls back to decoding the entry forward from its start. Random access into a large image packed in a zip with ordinary deflate compression is therefore slow. Deflated zip entries should get the same checkpointed random access that gzip files already get. The data must still be verified against what the archive produced, and the entry's own integrity check must still apply.

Today `decode_stored_at` accepts a zip or tar entry only when the bytes at `d->stored_at` match the first bytes libarchive decoded (`d->first`). A deflated zip entry fails that comparison, so the function returns -1. The seek index then decodes forward. Meanwhile the gzip path, `by_gzip`, already builds checkpoints with `gzip_index_build`, which could serve raw deflate just as well, since a zip entry's data is a bare deflate stream.

Rather than adding a separate zip indexer, I'll let `decode_stored_at` report a mismatch in a zip as `deflated`, still returning the offset and fd. For tar a mismatch stays -1, because tar has no compression of its own. I now check `st.st_size` against `stored_at` with the other early checks, before the pread, since the pread comparison no longer gates the return. For a deflated entry, `size` is the decoded length `d->size`, not cut to the file's end, because the compressed length says nothing about it. The early `decode_finish` for the CRC check now runs only for stored entries. A deflated entry has to be indexed first, and reading it through the library beforehand would waste the pass.

The caller needs two more hooks: `decode_check`, which reads the entry to its end so libarchive verifies CRC-32 and size, and `decode_first`, which exposes `d->first`. Elsewhere, `by_gzip` becomes `by_deflate`, taking an fd, a start offset and a raw flag. `gzip_index_build` takes `from` and `raw`. It uses windowBits -15, seeds a first point at `from` because raw deflate has no header, and stops at the first stream end. In `seek_index_open`, the index is accepted only if the spans fit, the total decoded length equals `size`, the first span starts with `decode_first`'s bytes, and `decode_check` reports no error. If indexing or those comparisons fail, the entry falls back to forward decoding. If only the library check fails, the existing damaged-entry branch serves its reason. `x->fd` is now set only on the stored path.

Tests should cover several cases. A deflated zip entry should be readable at arbitrary offsets with correct bytes. A stored zip entry and a tar entry should behave as before. A zip whose deflated entry has a corrupted CRC should fail with a reason instead of serving data. A truncated deflated entry should not be accepted as complete.